Opening a menu with Alt and a letter mostly works, but releasing Alt afterwards often breaks it. The release is handed on to the window's default handling, which takes it for Alt pressed on its own and starts a system menu loop. That loop then swallows the arrow, letter and Enter keys the user meant for the open menu. Releasing Alt while one of our popups is open should leave that popup in charge. Separately, the frame's private test hook for reading modifier keys should give way to the library's shared, replaceable system-call table that other code already uses.

RouteMessage treats WM_SYSKEYDOWN of VK_MENU as the possible start of Alt pressed alone and sets m_bAltAlone. WM_SYSKEYUP has its own branch for the menu bar. A plain WM_KEYUP has no branch, so it gets SP_ROUTE_BASE and goes on to the window's normal processing. That is fine for most keys but wrong for one case. When Alt plus a letter has already opened a popup, the Alt release probably arrives as WM_KEYUP instead of WM_SYSKEYUP. The default handling then sees an Alt press and release with nothing between them, treats that as a menu activation, and starts its own modal loop, which takes the keys from our popup.

I'll add a WM_KEYUP case that claims the message and returns SP_ROUTE_DONE only under three conditions: we are not in-place, wParam is VK_MENU, and OpenPopupMenu() returns a popup. Every other case keeps returning SP_ROUTE_BASE, so key releases for other keys and the in-place path are unchanged. I could instead clear m_bAltAlone or do more work in the WM_SYSKEYUP branch, but neither would help. The loop is started by the system's default processing, not by our flag, so the only dependable fix is to stop the message from reaching that processing. Checking for an open popup keeps the change narrow: releasing Alt with no menu open still reaches the default handling as before.

The second part is about how this code reads the keyboard. It currently reads modifier state through the static CSPFrameImpl::m_pfnGetAsyncKeyState, which tests overwrite and must remember to restore. Other code in the library is moving to a shared table returned by AfxGetSystemCalls(). The toolbar drag loop, user tools' ShellExecute and the menu sound player are being moved to it as well. I'll read VK_CONTROL, VK_MENU and VK_SHIFT in ProcessKeyboard, and VK_MENU in ProcessMouseClick, from that table, then delete the static and its declaration in the header. The resulting modifier flags FCONTROL, FALT and FSHIFT stay the same.

The MDI test fixture changes along with this. It holds a ScriptedSystemCalls and installs FakeAsyncKeyState through calls.Set on pfnGetAsyncKeyState, and its teardown no longer resets a global by hand. I should still check that every other test that assigned the old static is moved over, because once the static is gone that code will stop compiling.

A test should open a menu with Alt plus a letter, then route a WM_KEYUP for VK_MENU with bInPlace false. It should expect SP_ROUTE_DONE, the popup still open, and the next key going to the popup. It should also pin down that the same release returns SP_ROUTE_BASE when no popup is open or when bInPlace is true. Existing tests for accelerator modifiers and for Alt-dragging a toolbar button should keep passing with the fake supplied through the table.